When news channels are checked, a channel whose reply is broken says nothing about it. Today a failed check ends quietly, and it is unclear whether a reply cut off partway can still let some of its rows through. A reply should give all of its rows or none. When it gives none because it is not well-formed XML, the user should learn why, with the line and column where reading failed. A reply file that is missing should raise no parse complaint of its own, since its download already accounts for it. A raised stop should end reading at once, with no rows and no complaint.

Today a channel check that brings back a bad reply shows no message. The window test expects no dialogs even when channel c answers HTTP 500 and channel d sends XML that is not well-formed. I want the reply reader to return its rows together with an error text, so the window can gather one line per channel into a single warning. The reader should take rows from a reply only when the whole document parses. It should gather rows into a local list and hand them back only after reading reaches the end cleanly. If the reader stops partway, even rows that were already complete are dropped. This stops a reply cut off in its second row from storing its first row as if the reply were whole.

I plan to read the reply with QXmlStreamReader. It reports the line and column of a failure, and that feeds the message "应答不是完整的 XML（第 L 行第 C 列出错）". An empty file fails at line 1, column 0. A missing file is not a parse failure, so its error stays empty. The optional stop flag is checked as the reader goes, and when it is set the reader returns nothing and no error. Listing and deleting folders also take a stop, so the window can drop work it no longer needs.

Field handling has edge cases that the test should pin down. CDATA comes through as text, so "a < b" survives. Markup nested inside a field is flattened to its text, so "x<b>y</b>z" becomes "xyz". If a field repeats within a row, the last value wins. A SUBJECT inside a nested element such as Other is not a field of the row. The test also checks the exact line and column in the error for a cut-off reply, the empty-file case, the missing file, and an already-raised stop.